The workbench frame tests still reach into loose globals: they use `theme`, `icon_textures`, `background_texture`, `background_width`/`background_height` and `frame_time` directly, and they spell the toolbar button type `toolbar_button`. The rest of the program is moving this per-frame and rendering state into grouped state objects, one for core frame data and one for rendering, and it is giving the button type a CamelCase name. This test file has to follow. Otherwise it stops compiling, and it keeps depending on names that are going away. The tests should check exactly what they check now.

Today this test file reads and writes render and frame state as free-standing globals. It compares draw colours against `theme.new_file_color`, `theme.mouse_start_color` and `theme.mouse_end_color`. It looks up icon textures through `icon_textures[icon_sphere]` and `icon_textures[icon_star]`. In the background test it sets up a fake background through `theme.background_path`, `background_texture`, `background_width` and `background_height`, then clears them afterwards. The pointer trail test shortens frames by assigning `frame_time`. The small `button` helper and one test hold references of type `toolbar_button`.

The code these tests exercise has moved on. The pointer trail now reads `core.frame_time`, `core.mouse_x`/`core.mouse_y`, `render.icon_textures` and `render.theme`. The layout code reads `render.gpu.width`/`height`, and `draw_background_image` reads `render.theme.background_path` and `render.background_width`/`render.background_height`. The workbench fixture already resets `render.gpu` and `render.font`, sets `core.frame_time`, fills `render.icon_textures`, and takes `ToolbarButton` in `click_button`. The old `core/frame_globals.h` include is replaced by `core/core_state.h` in those files. So the old names either no longer exist or no longer mean the state the workbench uses. The need is purely to rename what the tests touch so they address the same storage as the code.

I'll keep this a mechanical substitution and not restructure anything. Each `theme.` becomes `render.theme.`. The icon and background globals become members of `render`, `frame_time` becomes `core.frame_time`, and `toolbar_button` becomes `ToolbarButton`. I could lean on whatever the fixture header happens to pull in, but I'll include `core/core_state.h` and `render/renderer.h` explicitly, because this file names `core` and `render` itself. Relying on transitive includes is what makes a rename like this brittle. The other test files in this change do the same thing by adding the state headers they use.

Some details need care. The background test writes into shared state and then restores it. Those restore lines have to change along with the setup, or later tests will see a stale texture id and dimensions and draw a background they don't expect. The chained assignment `background_width = background_height = 0` becomes `render.background_width = render.background_height = 0`. The star texture is fetched before the first frame. It must come from the same `render.icon_textures` array the fixture fills, or the draw-count comparisons would silently match nothing and the "zero draws on the first frame" check would pass for the wrong reason. Likewise, the trail test's short frame time must land in `core.frame_time`, since `run_pointer_trail` now uses that field. Otherwise the "never more than the trail holds" loop would run at the fixture's 1/60 and stop testing the situation it describes.

Nothing about expectations changes. The button layout numbers stay as they are: the third button at x 96 and the fourth at 48*3+24. So do the half-colour dimming for disabled icons, the two-thirds width and centred UV for a 2:1 image on a 1024×768 window, and the 0.9 fade factor with the 9 to 10 star bounds. Other places that may still use the old names, such as other tests or helpers, probably need the same sweep. I'll build the whole test target to find them rather than assume.

As for verification, the existing tests already pin down the behaviour. What matters is that they still compile and still pass with identical assertions. That shows the grouped state is the same state the workbench draws from. In particular, the background test must still find a draw with `render.background_texture`. If it did not, the found flag would catch a mismatch between where the test writes and where `draw_background_image` reads.